Marrowdesk's PostgreSQL tables have no notion of statuses that count as closed, so a ticket cannot be recognised as finished from its status alone. Add closing statuses to the server schema. Existing databases at the previous schema version must be upgradeable in place, like the earlier versions already are, so teams keep their data.

The PgSchema header describes the server tables as built from a set of SQL files, from PgSchema.sql through PgWatches.sql. It sets `version` to 10 and `oldestUpgraded` to 5, and its `upgrade` comment lists what each older version lacks, ending with 9 (before watches). Closing statuses need new server-side objects, which I plan to put in their own PgClosing.sql beside the others. I am not changing PgSchema.sql in place because a new database and an upgraded one should end up with the same objects, and so far each feature has come as its own step. That means `version` becomes 11, the file list names PgClosing.sql, and the upgrade comment names version 10 as "before closing statuses". `oldestUpgraded` stays 5, so no older version drops out.

Elsewhere, `marrow_schema_version()` has to return 11, and the upgrade code needs a 10→11 step that applies PgClosing.sql inside the same single transaction. Probably `check` also needs a look so it accepts only 11. Tests should cover a fresh database coming up at 11 and upgrades starting at 10 and at 5, each reporting the version it found. A non-owner attempting the upgrade should still be refused with nothing changed.